Today, when the program starts, loads or saves, it reads the data file, or the backup that stands in for a missing one, without first checking what kind of file it is. If that path holds a device, a pipe or an enormous file, the program can block on it or try to pull it all into memory. I want such a file refused with a message that names it, and left exactly where it is. A save must not move it aside or overwrite it. A folder in its place should keep counting as a data file that simply does not read.

Right now `read_data_file` hands the path straight to `files.read_file`, and so does the reader on the contents side. Before it writes, `write_data_bytes` reads the current data file to decide between making a backup and moving the file aside. None of these paths looks at the file's kind or size. A FIFO would block the read, a character device could stream forever, and a very large regular file would be read whole. Worse, a file that fails to read counts as "not valid", so a save would move a device or a huge file aside instead of leaving it alone.

I am adding a check in the header, `check_data_file_kind`, which runs on `files.status`. A folder passes, because reading it fails at once and callers already treat that as any unreadable data file. Anything that is not a regular file is refused, and so is a regular file larger than 256 MiB. The refusal text starts with "No se lee" followed by the file name. `read_data_bytes` combines the check with a bounded `read_file` call, so the size limit is enforced even if the file grows between the status call and the read. `read_data_file` and the contents reader both go through it. `write_data_bytes` runs the check when a data file exists and returns the refusal before it writes anything. Checking the kind is the point of this fix, so I check it first and do not just rely on the bounded read failing.

On the contents side, load and `save_base` need to refuse before any backup restore or rewrite. That means checking the data file if it exists, and otherwise the backup. While I'm in this header, the includes move to the shell versions of the file operations.

Tests should cover four things. A pipe or device as the data file gets refused by load and by save, and stays in place. A regular file one byte over the limit is refused. A folder still behaves as an unreadable data file. A refused backup blocks the load when the data file is missing.